When the program hits a real fault (say, a write through a null pointer), the crash should still end up in the system log. Any line still owed for an earlier SIGTERM should come first, and the fault line should look the way the C library's syslog would have sent it. After that the process should die from the fault's own signal, exactly as it would with no handler installed. A crash that leaves nothing behind, or that exits in a different way, hides the cause from whoever reads the log or supervises the process. This needs a test that pins the exact records down.

Today the signal handlers only set flags, and the lines they owe are written later, when the main flow calls write_signal_lines. A fault breaks that model: the main flow never gets control back, so the fault's line and anything a prior SIGTERM left pending have to leave from inside the handler. The C library's syslog probably cannot be used there because it is not async-signal-safe. So the handler sends its own datagrams, formatted as syslog would, to a socket opened beforehand. Main opens it next to openlog using argv[0] and _PATH_LOG, and closes it after RemoveParachute. That ordering still needs a look in main, and the handler side lives in the signal log support and the signals code.

To test this without touching the real system log, the handler's destination has to be a path I choose. I bind an AF_UNIX datagram socket under a fresh scratch directory and point the child's signal log at that path. If the path does not fit in sun_path, I refuse it. The fault has to be real, so I write through a volatile null pointer. Without excluding address and undefined sanitizers for that one function, a sanitizer build would report the write itself, and the signal would never arrive.

Each case runs in a forked child, so the segfault kills only the child. The parent then checks that WIFSIGNALED is true and WTERMSIG is SIGSEGV. That pins down the re-raise: the handler must restore the default action and let the fault recur, not exit with a code. I run two cases. With first signal 0, only the fault's line should appear. With SIGTERM raised before the fault, the owed termination line should come first and the fault line after it.

Reading the records takes care. I drain the socket with MSG_DONTWAIT so an empty queue cannot hang the test. The time stamp depends on when the child ran, so I note time() before the fork and after waitpid. For every second in that range I replace its local "%b %e %H:%M:%S " rendering with "TIME ". The child's pid varies too, so "[pid]" becomes "[PID]". The rest of each record, including the priority prefix and the tag "signals-test", stays literal.

The combined output for both cases is compared against a golden file, core/golden/fault.log, using the same golden helper the capture tests rely on. That file needs to be written, with the exact text of both records per case, so that any drift in format, order or wording fails the test.